The approval commands (agent_set_mode, agent_decide, agent_stop, agent_pending) find their Approvals object through a process-wide app state and register themselves into a global command table. Because of this, the bridge code depends on the app layer. It also cannot be tested or instantiated without setting up global state, and two command tables with different approvals cannot coexist. The commands should be registered into a table the caller passes in, and they should use an approvals source the caller supplies. When no approvals are present, they should still fail with "Approvals are not available."

Today, register_approval_commands takes no arguments. It calls app::add_command four times, and each lambda reaches app::states().approvals through a small registry() helper in the anonymous namespace. The helper returns a raw Approvals* and fails with "Approvals are not available." when the shared pointer in the state is empty. This is why the file includes app/dispatcher.h and app/state.h. A bridge component is reaching up into the app layer for both the command table and its data. The neighbouring mention, agent_info and core command files are being moved off the same globals. The table now lives in a commands namespace with commands::Table, commands::Args and commands::RunMode, so this file has to follow.

My plan is to give register_approval_commands a commands::Table& and a const core::Handle<Approvals>&. Each lambda captures the handle by value and calls table.add instead of app::add_command. I considered passing a plain shared_ptr<Approvals> captured at registration time. That would freeze whatever existed at start-up, though, and would lose the "program shutting down" case that the comment describes. A handle resolved on every call keeps the late-binding behaviour of the old global lookup. The mention commands use handles the same way. So registry() takes the handle, calls get(), and returns the std::shared_ptr<Approvals> itself rather than a raw pointer. The lambdas then hold ownership for the length of the call. If the handle is cleared mid-command, the object stays alive until the command finishes. With the old raw pointer taken from a reference to the state's shared_ptr, there was no such guarantee. The error text stays "Approvals are not available.", and all four commands stay RunMode::Inline.

Beyond this file, the header declaring register_approval_commands needs the new signature and the commands/core handle includes in place of the app ones. The start-up code that used to call the no-argument version must now pass its table and the approvals handle. Probably it pulls that handle from wherever the app States struct now keeps approvals as a handle (core::Handle, given the .get() calls elsewhere). Any tests that primed app::states().approvals will need rewriting to build a handle directly.

Tests should register into a fresh Table with an empty handle. Each of the four commands should then reject with "Approvals are not available." Next, fill the handle and check that agent_set_mode returns null, that agent_decide and agent_stop return the results of approvals_answer and approvals_stop, and that agent_pending matches approvals_pending_json. Finally, fill the handle only after registration and confirm the commands see the object, which pins down the per-call lookup.